The photo-realism settings let a calibration simulation shake each bit capture by a small random shift. A real handheld or loosely mounted camera also turns slightly about its optical axis between shots, and the simulation cannot imitate that yet. I want the "realism" object in the JSON to accept a camera roll, given as a maximum angle in degrees, limited to 0 to 5. Each bit capture should be turned by its own random angle. That way we can test whether dot extraction and pairing still work when captures are rotated.

At present the realism JSON reader, ReadPhotoRealism, walks a table of members (kMembers). Each entry gives a name, the field it fills, numeric bounds and a limit phrase used in refusals. camera_shake is the last entry, limited to "0 to 5 camera pixels". An unknown member is refused with a fixed sentence that lists every accepted name and ends "jpeg_quality and camera_shake". Adding camera_roll as one more table entry, with the phrase "0 to 5 degrees", reuses the same number check and refusal wording. A hand-written special case would drift from that. The unknown-member sentence has to change to "jpeg_quality, camera_shake and camera_roll", and these tests must match it exactly.

The new field is a double cameraRoll defaulting to 0.0. Each bit capture is turned about the principal point before it is shifted. The black frame and the all-dots capture stay unturned, as they already stay unshaken. A turn moves dots further the farther they sit from the axis. So the truth computation's match reach needs a term for the chord at the farthest corner of the undistorted image. Otherwise pairs near the edge would fall outside it. Description() also gains a line for the roll. Per-capture angles come from their own seeded stream, the same way as CameraShakes, so runs stay reproducible.

This JSON test file should pin down three things. The full-options case adds "camera_roll": 0.1 and expects cameraRoll to read back as exactly 0.1. The absent or empty case expects 0.0. The refusal table gets a value just over the top, 5.5, and the refusal must read "is 5.5; it must be 0 to 5 degrees". Bounds are inclusive, so 5 itself is allowed. I pick 5.5 so the failure is clearly about the limit and not about rounding. The refusal for an unknown "blur" member must show the updated list of names.

Elsewhere, the effect test should check that each speck's centroid in a bit capture lands where rotating about the principal point and then adding that capture's shake predicts. It should move center_x off the image's middle so a wrong pivot shows up. The accuracy table also gets a row combining roll with shake.